A record file that holds a zero byte loads quietly today. The JSON reader treats the zero as the end of the text, so anything after it is dropped without a word. A leading zero can also be misreported as UTF-16. Such files should fail with a parse error that gives the line and column of the zero byte.

Right now `encoding_error` asks `wide_encoding` whether the text looks UTF-16 or UTF-32, then walks it with `utf8_sequence`. A zero byte is valid UTF-8, so the walk accepts it. The reader then stops there, and a first object followed by a newline and `\0"name": 1}` loads as if the tail were absent. `wide_encoding` also misfires on a text like `\0{}`: it only checks that byte 0 is zero and byte 1 is not, so it calls that UTF-16 big-endian. I'll reject a zero byte inside the existing walk, where line and column are already tracked. That puts it next to the invalid-byte diagnostic instead of adding a second pass.

I'll also tighten the unmarked guess. The text must have an even length. UTF-32 needs a length that is a multiple of 4. With four or more bytes, UTF-16 needs the second code unit to be half zero too. The existing wide-encoding tests still need a look, to confirm that real unmarked UTF-16 and UTF-32 texts are still named. The new tests pin the exact message: line 1, column 1 for a leading zero, and line 2, column 1 for a zero after a newline.